If the user moves or renames the output folder while an ffmpeg export is writing into it, the export must fail with a clear Spanish message that names the output path and the reason. The earlier file in the moved folder must keep its old contents, and no temporary file may be left beside it. The run must not finish by reporting "Listo". Users then know the save failed and find their folder as they left it.

`run_ffmpeg_with_progress` already replaces an earlier file only on success, which suggests ffmpeg writes beside the target and the result is moved into place at the end. If the folder is moved during the run, any partial file in it probably moves too, and the final step aims at a path whose folder no longer exists. I still need to check what happens then today. Possible problems are a vague or misleading error, a stray temporary file left in the moved folder, or a last progress event that reads like success. The checks that run before the job starts cannot cover this, because the folder is fine when they run. So the save step itself has to report the failure and clean up after itself.

The test renames `exports` to `moved` on the first progress event labelled "Convirtiendo audio…". The `fs::exists` guard makes it rename only once. The test pins the exact message: "No se pudo guardar el archivo de salida (" followed by the original output path and "): No such file or directory (os error 2)". It also pins that `moved` holds only `clip.mp3`, which shows no temporary file survived, and that this file still reads "earlier export". Finally, the last progress label must not be "Listo". The path in the message is the one the caller asked for, not where the folder ended up.